The HTTPS transport that sends our requests trusts too much of what the server answers. A response's Content-Length is used as-is to size memory, so a huge or false value can make the client reserve gigabytes. Redirections are followed to any HTTPS host, carrying the card's certificate and the session in the body. And a Logout against a server that never answers can hang forever, which blocks shutdown. I want oversized answers to fail as a transport error, redirections followed only to the same server and port, and Logout to give up after a few seconds.

Today `recibir` takes the Content-Length from curl and reserves that many bytes for the answer. It then appends whatever arrives, with no upper bound. The number is only the peer's word: a value such as the largest `curl_off_t` would make the reservation throw or exhaust memory before a single byte is checked. For redirections, `enviar` turns on `CURLOPT_FOLLOWLOCATION` and restricts the protocol to https, but not the host. Logout passes `esperaMs = 0`, so neither the connect timeout nor the low-speed cutoff is set, and nothing limits the total time.

For size, I give the options a maximum answer length, `maximoRespuesta`, and enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse a declared Content-Length above the maximum before taking any of the body. That alone does not cover chunked answers or a header that lies low, so `recibir` also refuses any block that would push the text past the maximum: it marks `excedida` and returns 0, which aborts the transfer. After the transfer I map `excedida` to `CURLE_FILESIZE_EXCEEDED`, so both paths report error 63. The comparison `bytes > maximo - size` cannot underflow because the text never grows past the maximum. Even within the limit, the reservation is capped at the smaller of the declared length, the maximum and 16 MiB. Beyond that, the string grows only as real bytes come.

For redirections, curl offers no "same origin" restriction, so I drop `FOLLOWLOCATION` and loop myself. Each pass sets the URL, clears the answer and `detalle`, and performs the request. If the transfer succeeded, following is enabled and `CURLINFO_REDIRECT_URL` gives a target, I check it with `mismoServidor`. That parses both URLs with the curl URL API, compares scheme, host and port in lowercase with default ports filled in, and requires the origin to be https. A relative Location like `/services/Login` comes back resolved, so it passes. A different host or port stops the loop with `CURLE_TOO_MANY_REDIRECTS`, and the description becomes "Redirección a otro servidor rechazada: " plus the target. After five hops the loop stops with the same code. Because the URL is now set inside the loop, the single `CURLOPT_URL` setup before it goes away. A 307 keeps the POST and its body, which is what the service expects.

For Logout, the options gain a total limit, `limiteMs`, which sets `CURLOPT_TIMEOUT_MS`. In the caller, Logout uses five seconds for both `esperaMs` and `limiteMs`. Other calls keep no total limit, since a large document can legitimately take long.

Also, whenever the result is not `Correcto` I clear `envio.respuesta`, so a partial or redirect body never reaches the parser. `OpcionesEnvio` needs the two new fields with sensible defaults; I still need to look at what value the maximum should have. The simulator needs two new failure kinds. One answers with a 307 to a given `destino`. The other writes the response raw with a chosen Content-Length and then closes, since the HTTP library would otherwise send the true length.

Tests should pin down four things. A false Content-Length, both the largest 64-bit value and a few hundred megabytes, ends Login with error 63 and no session. A same-server relative redirect is followed and counts two requests. A redirect to another host name or port is refused with error 47 and the exact message, and only one request reaches the server. A Logout against a server that waits sixty seconds fails with error 28 and leaves the session id in place.